A large document read from a file or standard input is held in memory more than once. It is gathered into a string and then copied into the sealed memory file that a large record is shared through. Documents should be written into their record piece by piece, checked once on the way, and held in memory only once. This matters because large inputs cost double memory today.

Today the document reader appends each 1 MiB piece to a std::string. It stops once the limit is passed. The whole string then goes to shareText, which on Linux copies a large text into a sealed memfd and releases the string. For a moment both copies exist. To fix this the record's storage has to be built as the bytes arrive. I am adding an abstract writer to this header so the reader stays platform-neutral. The writer has append, which returns false when the piece cannot be kept and leaves the writer spent. It has finish, which yields the RecordValue or a reason. The D-Bus host backs it with a SealedMemfdWriter that is sealed and mapped at finish. The COM host simply accumulates a string, since COM passes strings by value. This header needs <memory> for the unique_ptr factory.

shareText stays as it is for callers that already have a whole string. The reader must scan UTF-8 across piece boundaries, holding back a sequence cut short at a piece's end. It must refuse text past kMaxTextUnits early and still report where invalid bytes sit in the whole text. A test should show that a written large record is served as the same memory file on every read.